The record loop's fast route only helps short, narrow layouts. Any layout with more boundaries or columns than the fast shape's byte limit gets no route at all, and any record longer than 64 bytes is declined and goes the slow way, even when its columns are only cut as they are, with no typing, trimming, quoting or UTF-8. Wide fixed-width files therefore get no speed-up. Such plain cuts should be served on the fast route at any record length and any number of columns, writing exactly what the plain twin writes, with the same warnings.

Today `FastRoute::prepare` gives up on a layout when the typed room is too large, when there are more boundaries than `FastShape::MaxBytes`, or when there are more columns than that. Once a route exists, it declines every record past 64 bytes. The shape keeps boundaries and column ends as single bytes in fixed arrays, which is why these limits are there. A record whose columns are only cut needs none of the per-byte work that trimming, quoting, UTF-8 or typing does, so for that case the limits cost speed and buy nothing.

My plan is to split the shape in two. A `shortRecords` flag holds the old conditions. A long-record description is filled in whenever the plan is untyped and has no trim, quote or utf8 options: boundaries and column ends go into growable 32-bit vectors, together with the bytes the columns span, doubled when the unit is characters. Past the checks it keeps, `prepare` returns nothing only when neither part applies. The delimiter and `addChecks` then have to move ahead of the early return, so that a long-only route still carries them. I am not widening the byte arrays, because the short kernels are built around them, and the typed and transforming paths still need byte-by-byte handling.

The randomized twin test has to reach this path. The field count should sometimes go up to 80, past both 16 and 64, since the kernels may find columns differently at those sizes. When append declines a record, the test should now assert two things: the record is over 64 bytes, and either some option is set or the model has types. Otherwise a plain cut must be served.

Records over 64 bytes that are served still get compared with the plain twin's output, warnings and undecodable count. The line-read half of the test is skipped for them, since no line is longer than that. Because `prepare` still can return nothing, the fuzzer and the UTF-8 test need to keep handling a missing route. Both now hold the route as a mutable optional, probably because serving long records means append, or something near it, is no longer const. That still needs a check.